Caja's Properties dialog is reported as a file-manager window rather than as a dialog. It sets no WM_TRANSIENT_FOR owner, so the X watcher marks it as not transient, and whatever consumes the reports treats it like a folder window. Dialogs should be told apart from folder windows for Caja as they already are for Nautilus, whether or not they name an owner. A window that declares a non-normal window type should count as a dialog, and a normal folder window must still count as a folder window.

Today, when a tracked window is reported, XWatch::Impl sets `transient` only when WM_TRANSIENT_FOR holds a window. The property-change handler re-reports a tracked client when its object path, frame extents, names or WM_TRANSIENT_FOR change. Caja's Properties window names no owner, so it comes out as a folder window. It does set _NET_WM_WINDOW_TYPE to something other than normal, and that is the signal I will use.

I will intern _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_NORMAL next to the other atoms in Connect. When reporting, I read the type list as ATOMs with the existing cardinals/propertyBytes helpers. If the list is non-empty and its first entry is not the normal type, the window is transient. An empty or missing type list leaves the WM_TRANSIENT_FOR result unchanged, so folder windows without a type stay non-transient. I only check the first entry, because EWMH lists types in order of preference. I am not listing the dialog-like types one by one: any explicit non-normal type (dialog, utility and so on) is not a folder window. Because a type can be set after mapping, window-type changes must also trigger a re-report. The header comment on `transient` needs to describe the broader meaning.

In the test fixture, "Caja" is added to the watched class names. The existing dialog test then gets a Caja window with class "caja\0Caja\0", no owner, and type DIALOG, which must be reported transient. The main Nautilus window is given an explicit NORMAL type and must still be reported non-transient. That checks that the comparison really passes normal through and does not just flag any window that has a type set.